Today every core call that has to hand a Problem back to its caller writes its own try/catch around ProblemError. The header comment also says only the calls of pack.h do this, which is too narrow. The core's other calls, such as the streaming writer, must also return the problem rather than throw. Converting a thrown problem into a returned one should happen the same way everywhere.

The header defines ProblemError and raiseProblem, which throws a ProblemError holding a Problem built from a code, a culprit and the words. Its comment says the calls of pack.h catch the error and return the Problem, so their callers never see an exception. Other entry points now need the same thing. The writer, for example, probably reports a skin it cannot read as an outcome that carries the skin's problem. Repeating a try/catch in each of them invites drift, such as catching the wrong type or forgetting to. So I am adding one small template to this header. It takes a callable step, runs it, and returns std::nullopt if the step completes, or e.problem() if it throws a ProblemError. This needs <optional>.

I take the step by const reference, so lambdas passed to it have to be callable as const. Non-capturing and by-reference captures are fine. Anything other than a ProblemError still propagates. That is deliberate, because only problems with the input belong in the return value. I am widening the comment to say "the core's calls". The existing callers in pack.h probably still need a look to switch them over. A test should pin that a step that returns gives nullopt, and that a thrown problem comes back with its code, words and culprit intact.